The program uses a global frame pointer, g_Frame.pMainFrame, to say whether the table is alive and which frame hooks should reach. That keeps frames from having their own lifetime. Once a frame's table goes, no hook should reach it. The auction tests should then check the frame's own table-alive state instead of the global pointer.

Today the auction tests decide that the table went away by checking that g_Frame.pMainFrame is null. One case is a close during the computers' bidding loop. The other is a close signal that waits for the bidding to end. The rest of the code is dropping that global. The view's first erase now brings the table to life and connects the frame's hooks. OnEraseBackground, OnPaint, WindowProc and the About box now ask Frame->Run().TableAlive. Since the pointer will no longer be set or cleared, these assertions would check something meaningless.

So I replace each null check with EXPECT_FALSE(Frame().Run().TableAlive). That asks the same question through the frame's own run state. The other checks stay as they are: no Declare line in the first case, Declare before OnClose in the second, CloseDeferred at zero, and the bid value under 60. The close and declaration tests get the same swap. The new hook tests separately pin down that nothing reaches a frame after its table went.